When a map degenerates, for example an all-zero map that sends every point to 0 / 0, the grey sampler is handed NaN coordinates. It then converts NaN to an integer pixel index, which is undefined. The paired vector path can also disagree with it. NaN points should read the first pixel, the same in both paths.

Today GreyBetween clamps px − 0.5 and py − 0.5 with std::clamp. Every comparison against a NaN is false, so std::clamp hands the NaN straight back. The later int(x) then converts a NaN, which is undefined, and the weights fx and fy come out NaN. The vector sampler in PairedMap followed the same clamp on purpose, keeping NaN through _mm_max_pd(zero, p), so it inherits the problem. I want a defined answer instead: a NaN sample takes pixel (0, 0).

My fix is to write the clamp as std::max(0.0, p) followed by std::min(., last). std::max returns its first argument, 0, when the comparison fails, so a NaN becomes 0. Ordinary values and ±infinity clamp exactly as before. For the SIMD path, maxpd returns its second operand when either operand is NaN, so I swap the operands to put zero second, and both paths then agree. The paired fuzz check should gain an all-zero map and compare Footprint's fast and plain answers across the grid of u and v.